When a PNG cannot be read or written, or a settings file or layer picture cannot be opened, the message embeds the reason from libpng, Qt or the atomic writer, unchanged, inside "（…）。". Those reasons can carry their own closing punctuation or stray whitespace, which can produce messages like "（…。）。". Users should see one clean reason inside the parentheses, worded the same way across every place that reports such failures.

Today, read_png passes libpng's context.message through fromLatin1 straight into "PNGファイルが壊れています（%1）。". The path overload of read_png inserts file.errorString() into "「%1」を開けません（%2）。". write_png_bytes inserts the why string from write_file_atomically into "「%1」に書き出せません（%2）。". The settings reader does the same with errorString from QFile and QImageReader. None of these strings are ours to reword. The writer's reason may already be a full translated sentence, and messages from the library or the system can end in a period or a newline. Each one lands inside a template that closes with its own "）。", so the punctuation can double up.

I can't fix the sources, and I don't want to change every template either. So I'll put one helper in platform/message_text.h, probably named bare_reason, that cuts a reason down to its bare text. Every call site that embeds an outside reason will use it, including the settings-file reader, so the messages stay consistent. The helper will probably need to handle trailing whitespace, a trailing "." or "。", and an empty or punctuation-only reason without losing the surrounding message.

A test should feed reasons with and without trailing punctuation or whitespace and check that the final text has exactly one closing "）。". It should also check that an ordinary reason passes through unchanged.